The window test fixture cannot model what the new "original communication timing" option needs. A test has to open the main window a second time, as a restart would, to check that the stored choice is picked up again. It also has to start the window with extra start-up options such as --compat-timing, or with a trace attached. Today the fixture offers no way to do either.

Right now SimFormFixture::open builds a MainFormContext from the mode words, the sim driver, the scripted prompts and the temporary settings folder, with USB watching off. It then replaces `form` with a new TMainForm, connects cableDetected to the `detections` counter and shows the window. Nothing else can reach the context, so a test cannot set options.compatTiming or attach a trace. If open is called a second time, the new window is assigned over the old one while the old runner may still be busy. The `detections` count also keeps running across both windows.

I'll add a `startWith` hook, a std::function that receives the context just before the window is built. Tests then set whatever they need without the fixture growing a parameter for every option. In open, if a window already exists, I first assert that its runner goes idle and then reset it. That way the settings file is re-read by a fresh window, as after a real restart. I also zero `detections` so counts apply to the current window only. The member needs to be declared before `form` and <functional> included. Tests should pin down that a stored checkbox choice survives reopening, and that the forced option disables the box without changing the stored value.